The plug-in's library-wide state header has become a grab bag. The host API table, its binding and its typed-call helper live alongside the menu bitmap, the host's menu handle, the memo window's owner and the forms-created flag. Each of these is reached through its own global accessor, and some hand out mutable references. I want the state the plug-in holds between load and unload gathered in one place that is easy to read and reset. Host-call plumbing should live with other shared code, and the memo window should be referred to by its current name.

Right now this header declares HostApiTable, built from the PINOTE_HOST_API macro list, together with HostApi(), HostApiBound(), BindHostApi() and the HostFn cast helper. Next to those it has a set of unrelated accessors: MenuBitmap() with Create/DestroyMenuBitmap, MainMenuHandle() returning HMENU&, MainForm() and MainFormHolder() for the TMainForm owner, FormsCreated() returning bool&, and PluginInstance(). Every piece of state sits behind its own function. A reader has to chase the definitions to learn what the plug-in actually keeps, and the bitmap has manual create/destroy calls instead of an owning handle.

My plan is to replace all of that with a single PluginState struct reached through State(). Its fields are the ANSI description fixed at load by the language, a UniqueBitmap menuBitmap so the 16×16 bitmap cleans itself up, the borrowed host mainMenu kept for BKC_OnStart, the formsCreated flag, and a unique_ptr<MemoWindow> that is null before the first main-menu build and after BKC_OnExit. A plain struct fits better than more accessors, because nothing here needs an invariant that a getter would guard. The host API table and binding move out to common/win32/host_api.h, since tests and other modules use HostApi() without caring about plug-in state. The TMainForm name gives way to MemoWindow from forms/win32/memo_window.h. PluginInstance() leaves this header, and its replacement probably sits in module_paths; that still needs a look.

Every caller has to change. MainMenuHandle() becomes State().mainMenu, MainFormHolder() becomes State().memoWindow, and the bitmap create/destroy calls turn into reset/assignment on the UniqueBitmap. The menus test should save and restore State().mainMenu around each case, use a real MemoWindow now that the fake is gone, and set up a temporary settings store for it. The library test should look for the PinoteMemoWindow class name.